The tuning constants for caret lookup (timeout, maximum caret extent, screen tolerance, caret gap, screen margin) look alike. Readers cannot tell which values are deliberate design choices and which are incidental. Maintainers need the design-fixed values marked so nobody retunes them casually.

The header declares five inline constexpr doubles next to each other: kMessagingTimeout at 0.3, kMaxCaretExtent at 200, kScreenTolerance at 1, kCaretGap at 8, and kScreenMargin at 4. Only the timeout has an explanatory comment above it, and the caret extent has a short trailing note saying larger rectangles are a selection. Nothing tells a reader which numbers are intentional product decisions and which could be adjusted freely. I want a lightweight, greppable marker, so I tag the deliberate ones with a "[design]" comment. That covers the timeout, the caret extent and the screen margin. I leave kScreenTolerance and kCaretGap untagged.

I could move the values into a config struct or write a long comment for each. A uniform tag is cheaper and changes no behaviour, because the values and types stay exactly as they are. For kMaxCaretExtent, I put the tag in front of the existing trailing note so the note's meaning is kept. Other files may use the same tag convention, and that probably needs a look for consistency. Nothing here is testable beyond the build still compiling.